On desktops whose style gives dialog buttons their standard pictures, as the X11 desktops do, the message boxes from the Qt dialog presenter show an icon beside each caption. An error message with OK and Cancel gets a tick and a cross crowding the words. That breaks with the rest of the program, whose buttons are text only. The wanted outcome is that message buttons show only their captions, whatever the desktop style suggests. A test should hold this even under a style that asks for button pictures.

Today tQtDialogPresenter::MessageDialog builds a QMessageBox with standard buttons and leaves their look to the style. QDialogButtonBox gives standard buttons their icons when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is true, and the X11 styles set it. So on a Linux desktop the captions arrive with pictures, while the same code on other platforms probably shows text only. The cause is not the presenter's own settings. It is the style hint, applied when the buttons are made, and possibly again on a style or polish change. Clearing each button's icon after the box is built and before it is shown, in the presenter, is the direct fix. It has to survive whatever Qt does when the box is shown. Changing the style for the whole application would be the wrong layer, because it would affect every other widget.

The test cannot rely on the host style, because the CI style probably reports no icons and would pass for nothing. I wrap the current style, looked up by name with QStyleFactory, in a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons. I install it with QApplication::setStyle and restore a fresh copy of the named style in a scoped destructor, so a failed assertion does not leak the style into later tests.

The test opens an async error message with OK and Cancel and finds the visible QMessageBox among the top-level widgets. It processes events so any polish that could bring the icons back has run. It then checks there are exactly two buttons, each with non-empty text and a null icon. Clicking OK at the end closes the box, using the existing ClickMessageBoxButton helper, so nothing stays open for the next test. The new includes for QProxyStyle and QStyleFactory go with it.